The window class carries a per-message logging path that nothing in normal use turns on. It comes with a table of window-message names, the name field that starts each log line, and two geometry helpers (resize keeping position, and clearing style bits) that only tests call. All of this has to be built, kept in line with the message constants and tested, yet it gives nothing back. Please drop the message logging and these unused helpers. Keep the behaviour the toolkit relies on unchanged, above all the guard that refuses a nested WM_COMMAND.

Today `cWindow::HandleMessage` first sets the WM_COMMAND re-entrancy guard: if `m_bInCommand` is already set it returns 0, otherwise it sets the flag. After that, when `m_bLogMessages` is non-zero and the message is not WM_GETTEXT, it writes a line through `ECLogF`. The line holds `m_strName`, the text from `MessageName(msg)`, the wParam with its high and low words, and the lParam cast to 32 bits and split the same way. The file-local `Low` and `High` helpers exist only to build that line. `MessageName` and `MessageNameCount` are backed by a 192-entry table whose only purpose is this log. Their header says as much: "Names of window messages for the message log".

As far as I can tell, `m_bLogMessages` is only ever set in the test. The same probably holds for `SetWindowSize` and `ClearWindowStyle`, which only the geometry test calls. Before I delete anything I will search the project for every caller of these two helpers, of `MessageName`, `m_strName` and `m_bLogMessages`. One option is to keep the logging behind a compile-time switch. I prefer to remove it outright. The name table has to follow the message constants by hand, and a switch would still leave that table to maintain and test. If message tracing is ever needed again, it is easier to add it back at the call site than to keep a dormant copy alive.

What has to go: the logging block and `Low`/`High` in the window source, the two members in the class header, `SetWindowSize` and `ClearWindowStyle` in both declaration and definition, and the `MessageName`/`MessageNameCount` declarations. With those declarations gone the message-names header no longer needs `<string>`, so I drop it and reword its comment to say only that it holds the extra message values. That header could have been supplying `<string>` to other files without their own include, so I need to rebuild and check. The source file that defines the name table probably goes too, along with its entry in the build. The window source may also include the log header only for `ECLogF`. `SetWindowStyle` keeps calling `RefreshGeometry`.

The edge case I care about is ordering. The guard must still run before anything else, so a nested WM_COMMAND returns 0 without the handler running. The WM_GETTEXT exclusion only mattered for logging, so it disappears with the log. Unknown messages such as 1025 must still fall through and return 0.

In the tests, I remove the `MessageNames` case and the tail of `FramesFollowTheStyle` that used the deleted helpers. I turn the handler test into `GuardsNestedCommands`. It should pin down that the first WM_COMMAND returns 1 and runs once, that the nested one is refused so `nested` stays 0, and that message 1025 returns 0. The log and temp-file includes then become unused and can go.